The archive writing and unpacking steps can't be tested on their own today. They read the compiled-in payload and drive the real progress window directly, so tests can't feed them fixture archives or watch the progress they report. The goal is to test extraction against prepared archives. Tests should check the unpacked tree, the progress reported after each entry, the order of cleanup, and the error messages on failure.

Right now write_temp_archive takes only the path set and the stream, so it has to reach for the embedded payload on its own. extract_archive takes the same two and has to talk to the progress window directly. The launcher's startup steps just forward to them. I want to pass the archive bytes in as a chunk table with a count, which the launcher supplies from the real payload_chunks and payload_chunk_count. I also want extraction to report through a small abstract progress_display with set_progress and destroy_window. The launcher wraps the real window functions in that interface, and a test can record each call along with whether the executable and temporary archive exist at that moment. I'm choosing a virtual interface over reusing the broader startup_steps so extraction only sees the two calls it needs.

The header comments should pin down the contract. Writing throws naming the temporary archive if it can't be created or fully written. Extraction moves progress after each entry, closes the window, and only then removes the archive. The executable goes in place last, so its presence means a complete unpack. Tests should cover an empty archive, archives without directory entries, the executable below a folder, and a stream left failed by an earlier close.